On Linux, the application's memory keeps rising, or pages are faulted in again and again, when it builds and writes large reports. Font tables of tens of megabytes and the work built from them are freed and then allocated again each time. That memory should be reused rather than handed back to the system after each use, so report output stays fast and memory use stays steady.

Today the Application constructor only passes argc and argv to QApplication, so glibc's malloc runs with its defaults. Under those, a large block such as one font table gets an mmap of its own, and freeing it unmaps it. The next allocation then maps and faults in fresh pages. glibc does raise its mmap and trim thresholds adaptively, but only after such frees have happened. So early reports pay the cost, and the thresholds stop at their 64-bit maximum anyway. I want to fix the thresholds at those maximums from the start: M_MMAP_THRESHOLD at 32 MiB, so one font table comes from the heap, and M_TRIM_THRESHOLD at twice that, so both faces' tables and what is built from them stay free at the heap top.

I call this from the constructor, once, after QApplication is constructed and before any report work starts. I guard it with __GLIBC__ so other C libraries build and behave as before. The trade-off is up to 64 MiB that stays resident and is never returned to the system; that is acceptable here. A test could confirm that mallopt succeeds and that repeated report runs don't grow RSS, though timing-based checks would be brittle.